The app has no way to save the open dive log as a copy at another path. It should write the log's rows exactly as its open connection sees them, even when the log's file has lost its name on disk. The copy must be checked as a dive log before it replaces the target. If the save fails, the target must be left as it was, and the error must name the file and give the reason.

Restoring already stages a copy. When a backup keeps a "-wal", the staging code opens it read-only, runs CopyTo into an OwnTemporaryFile beside the target, and then CheckCopy runs CheckLogFile on the result. Copying the open log to an arbitrary target needs the same staging, checking and replacing. The difference is that the source is a live db::Database rather than a path. Copying through the connection matters because the rows must come from what the connection sees, not from a file that may have been renamed or unlinked. So I'll pull the open-and-CopyTo step out into a StageCopy that takes a Database. The restore path keeps its own catch around Open, and its warning becomes "could not be read". SaveLogCopy then stages the copy, checks it, and calls TakeTargetsPlace(true). Each failure returns "<absolute path>: <reason>".

CheckCopy's message says "The restored file", which is wrong for a save. It becomes "The copy does not open as a dive log.", and the restore test's expected string changes to match. Tests should cover three things. A save must write a target that opens as a log. A copy that fails its check must leave an existing target byte-for-byte untouched. The save must also work after the log's file is renamed while it is open.